Many UI steps swallow every failure silently. Refreshing the stored values when the loads screen is shown, reading section rows, showing the record position and entering edit mode are examples. When one of these fails, the boxes are left stale and nobody is told. Such failures should be reported and recorded. Failures that truly cannot matter, like sounds or focus, may still be ignored, with a reason stated at each spot.

In Capa, MostraCargas wraps cargas_->MostraValoresGuardados() in IgnoraFalha, so any failure is discarded. That is wrong here. If the values cannot be refreshed, the boxes keep showing a previous run's figures as if they were current. I want that step to go through shell::PassoRegistrado with ctx_ and a step name, "MostraCargas", so the failure gets reported and recorded. The same conversion applies wherever a swallowed failure leaves something stale on screen or in data. That covers section reads in TelaElementos, the position and edit-mode steps in TelaCargas, and the opening of Dimensionamento in Principal.

I don't turn every IgnoraFalha into a reported step, because some really are harmless. The sound call in TocaSom changes nothing shown or stored. The VoltaAosDados calls in VerificaErros run while a failure is already being told, or is being rethrown to be told above, so a second report would only repeat it. Those stay ignored, and each gets a comment saying why. That way a reader can tell a deliberate ignore from a forgotten one. A test should check that a failing MostraValoresGuardados now reaches the reporting path and no longer vanishes. It should also check that VerificaErros still returns false or rethrows exactly as before.